In the code browser, the search dialog opens without its text field focused, so the first keys a user types are lost. The user should be able to type the search text as soon as the dialog appears. The browser window and the search dialog should also block their owner window while open, like every other modal dialog in the application.

Today searchDialog sets the max length and the uppercase validator on the search QLineEdit, but it never gives the field focus. Focus then goes wherever Qt puts it, often a radio button or a push button, so text typed right away does not land in the field. I'll call setFocus on the field once it is configured. The existing test for the search dialog should show the dialog, wait until it is active, and check that QApplication::focusWidget() is the text field. The test should do this before it checks the criterion radio and types.

CodeBrowse::exec and BUSCASELCOD each call a bare exec(). The other dialogs in the application are moving to ui::execModal. That helper sets the modality first: window-modal when the dialog has a parent, application-modal when it has none. Calling exec() directly would leave these two dialogs behaving differently from the rest. So I'll route both through the helper. The widget_helpers header is probably already included here because ui::upperCaseInput is used, but that still needs a quick check.